Texts that come from the print server keep passing through the code as plain char pointers. These are tag names, descriptions, enumeration and mask entry texts, and string tag values. Nothing in their type says they are server text and not our own, so it is easy to print one raw or compare it as if it were trusted. The server's texts should be marked as outside text wherever they are stored and handed around. Printing and resolving them should then keep working exactly as before.

In this file, resolved takes a const char* description, duplicates it, runs NLSResolve on the copy, and formats it with OutsideText(...).terminal() into a 45-column field. enumText walks the tag's item list, resolves the matching entry's text in place, and returns it as const char*. printValue prints that text through OutsideText, or frees the char* that mask_text returns. The shared header is changing TagListItem::text, TagDef::name and description, and TagValue::value.text to OutsideChars, and mask_text now returns OutsideChars. So these functions have to follow. resolved and enumText should take and return OutsideRef. Every place that needs raw bytes, such as strdup, NLSResolve or free, goes through bytes() explicitly, so each crossing into plain char* is visible.

I considered leaving these helpers on const char* and calling bytes() at each call site. That would throw away the marking exactly where the text is printed, which is the point of the change. The null cases must hold. resolved still substitutes "" for a missing description. enumText still returns nullptr when no item matches, and the caller now tests t.bytes() instead of the pointer itself. The mask result still gets freed, now through bytes(). A test should pin down a few things: an enum value with no matching entry prints nothing, a null description prints as an empty padded column, and mask texts join and print as before. The other users of these fields are being changed to match, and other callers of enumText probably need a look too.